Several test files each open and read files by hand with their own QFile boilerplate, and each reports a failed open in its own way. The tests should share one way to read and write test files, with the same failure reporting everywhere, so they stay short and consistent.

In this decoder test, Bytes opens Data(name) with a QFile. It uses EXPECT_TRUE on the open with the name as the message, then returns readAll(). Other tests copy the same open/check/read steps, sometimes with ASSERT_TRUE, and write executable scripts by hand with mkpath, open, write and close. Now that a shared test::ReadAll helper exists in support/TestFiles.h, I can make Bytes a one-line wrapper around it. Bytes itself stays, so call sites keep their short name and the Data path join. The QFile include goes and the shared header takes its place; QDir stays because the file may still use it elsewhere, which I need to check.

One thing to confirm is that ReadAll still flags an unreadable file with the path in the message. The old code failed non-fatally and returned empty bytes. Losing the file name would make missing test data harder to diagnose. There is no new behaviour to test here. The existing decoder tests should pass unchanged, and a deliberately missing file should still produce a readable failure.